Several controller test files each define their own identical local clock that pins the date to 14 March 2007 at 9:00. Keeping copies in sync is error-prone. Tests should share one fixed test clock, so the frozen "today" lives in a single place.

Right now this test file defines a local class Today deriving from Clock, whose now() returns 2007-03-14 at 9:00:00. The MainActions fixture holds one as `today` and passes it into the Controller. The launcher and easy-overlay tests carry the same class word for word. Nothing is wrong with any single copy, but if the fixed date ever needs to move, every file must be edited in step. A silent mismatch would make date-dependent output differ between suites for no clear reason.

I'll move the class into the shared test support as test::FixedClock in support/fixed_clock.h, next to the other helpers in that folder. Then each fixture declares `test::FixedClock today` and includes that header, and the member name stays `today` so the Controller construction does not change. The shared clock has to return exactly the same DateTime as before, or date-based expectations in these tests would shift. No new test is needed: the existing suites passing unchanged is the check that behavior is kept.